Drawings cannot store plots yet. A drawing that holds a plotted function, meaning the shape with its computed curves and its formula label, has no way to be written to an archive and read back. Loading or copying such a drawing should give back the same plot, including its curves, pending state and style, and it should write identical bytes.

RegisterDrawingComponents already registers a maker for each shape kind it knows: tag_Tria, tag_Quad and tag_Poly through RegisterShape, and vertex, segment and curve through RegisterSharedRef with their tags. PlotShape has no entry in either place, so the archive cannot build one when it meets a plot record. I will register it the same way the other shapes are registered. That means a RegisterShape entry under tag_Plot and a RegisterSharedRef entry under SharedRefKind::PlotShape with the same tag, and I need to include drawing/PlotShape.h. The shared-ref entry is there probably because the formula label links back to its plot, the way a segment's label links to its segment. The tag and the enum value come with the shape work itself, so I still need to confirm they exist and don't clash with other tags.

The round-trip test should gain a pending red plot of a sampled sin(2x) polyline along with its formula label. After reading it back there should be seven shapes and two labels. The test should confirm that the shape at index 6 is a PlotShape, that it is still pending, that it has curves, and that it hit-tests at its first point. A clone must write the same bytes, curves included. A plot with no curves must draw nothing, hit nothing and write a zero count.